A control's context menu (for example a header's sort menu) can only be tracked through the path that takes a plain CMenu, creates its own popup bar and releases it at the end. A caller that wants to fill or set up the popup bar itself cannot track it. Examples are giving the bar its own image manager with a toolbar bitmap's icons, or tracking it with TPM_RETURNCMD and TPM_NONOTIFY. The same tracking behaviour should work on a popup bar the caller owns, and the caller should keep its reference afterwards.

Today TrackPopupMenu creates a CXTPPopupBar, sets owner and command target, and loads the CMenu. It then does all the tracking inline: TPM_RETURNCMD handling, ReleaseCapture, Popup, the loop, and the return command. It calls InternalRelease on every exit path. Because creation, ownership and tracking are tangled together, nothing outside can hand in a prepared bar. I'll split the function. TrackPopupMenu keeps creation and loading, and holds the only reference. The tracking half becomes a static TrackPopupBar that takes the bar, flags, position and exclude rect and never releases. TrackPopupMenu then releases once, after either a failed LoadMenu or the tracking returns. I considered letting the new function release the bar, but that would force callers to AddRef first, which is awkward for callers and invites mistakes.

Edge cases: when Popup fails, the old early return released the bar. Now it must instead clear the return-command slot with SetReturnCmd(nullptr), because the bar outlives the call and would otherwise keep a pointer to a stack variable. The success path already clears it and now just skips the release. The header needs a forward declaration of CXTPPopupBar. A test should open a context menu through XTPTrackContextMenu and check three things: the opened bar has its own image manager holding the toolbar icons, Enter on the second item returns 9159, and no update or WM_COMMAND reaches the site.